The length-formatting helpers that the tool window uses still produce Qt strings and take the number conventions from a QLocale. The rest of the window and its forms are moving off Qt, so these helpers now tie the code to Qt with no reason to. I want them to return ordinary std::string text and to take the group and decimal separators from the form layer's number-locale description. The output itself must not change: "1,234.5 mm", ".25", "12." with the same grouping, the same trimming and the same half-even rounding.

At present LengthPattern prints the absolute value to five fixed decimals with std::to_chars. It strips trailing zeros from the decimals and drops a lone "0" whole part. It then builds a QString, inserting locale.groupSeparator() every three digits from the right and appending QChar per digit. A leading "-" goes on only when the sign bit is set and something remains to print, and then comes locale.decimalPoint() and the decimals. FormatLength rounds the host's own formatted value half-even and appends a blank and the unit label converted from std::string. The only real Qt dependence is the string type and where the separators come from.

I'll swap QLocale for form::NumberLocale and read its groupSeparator and decimalSeparator members, which I take to be strings or chars that can be appended to std::string. That needs checking against number_locale.hpp. I'll return std::string throughout, which also removes the fromStdString conversions. The header loses its default arguments, because there is no form-layer equivalent of "the process's QLocale()". Callers must now pass a locale explicitly, so every call site needs a look. The comment on LeadingNumber should stop saying "a Qt program" and just say a desktop program may take its locale from the user. The from_chars reasoning itself still holds.

One detail needs care in the return expression. `(negative ? "-" : "")` yields a const char*, so the first + must bind to a std::string. grouped is std::string, so pointer + string works, and after that each step is string concatenation. FormatLength's `' '` is appended to a std::string, which is fine. Tests should pin down several cases: "1,234.5", ".25", "12.", negative zero with nothing to print coming out unsigned, and a non-comma group separator and non-point decimal separator being honoured. FormatLength should give "1,234.5 mm" with one blank before the unit label.